The calendar store swallows its own failures. If the start-up batch cannot begin or commit, for example because another process holds the database file, EndStartupBatch still returns S_OK. StopSequence ignores failures when it clears calendars and events. A failed enumeration at start-up goes unnoticed, and the timer's retry fails without a word. Hosts get bare HRESULTs with no explanation, and the object does not answer for ISupportErrorInfo. Hosts should see these failures in return codes, with the cause set as the thread's COM error object. Failures that no caller can receive should go to the log.

Today RunStartupEnumeration calls GetStoreMedia()->SetBatchMode(TRUE) and drops the result. It calls EnumerateCalendars the same way, so a failed enumeration still reaches the end as success. EndStartupBatch disconnects the timer, runs SetBatchMode(FALSE) inside ReportComErrors and returns S_OK whatever happens; its comment tells a host that must know to call SetBatchMode(0) itself. StopSequence, in store mode 1, calls DelAllCalendar and DelAllEvent without checking either, and it never commits the batch. OnTimer is the only place that retries a commit that failed while IsBatchMode() is still true. Even there the failure is not logged. The object also has no ISupportErrorInfo, so a host has no reason to look for an error object.

The root problem is that ending the batch happens in two places with slightly different rules, and neither one reports anything. I want one private routine, FinishStartupBatch, to hold the rule: disconnect the tick, commit, and reconnect the tick if the commit failed while the media is still in batch mode. It returns the real HRESULT. EndStartupBatch returns that result through ReportStoreFailure, so the cause becomes the thread's error object. StopSequence ends with the same routine, which makes shutdown the point where a failed commit can still reach a caller. OnTimer calls it too, and because nobody receives OnTimer's result, it logs the media's GetLastFailure text. The routine reads m_pStoreMedia directly instead of calling GetStoreMedia(). Ending a batch should never create a store, and with no media there is no batch, so the answer is S_OK.

The obvious alternative is to keep calling GetStoreMedia() everywhere. That would probably make or open media just to close a batch, and it could throw on a store that never started. For beginning the batch, I only attempt it when m_bReady is set. A failure there is logged rather than returned, because the store can work without the batch. A host that needs all-or-nothing can ask for batch mode itself and will see the failure. A failed EnumerateCalendars now makes RunStartupEnumeration return E_FAIL, which matches its existing catch-all.

I need to check a few edge cases. If the commit fails in StopSequence, the lambda's result is a failure and StopSequence returns early. The store therefore stays on its file, so a retry, or releasing the object, can still commit. I should check what the code after that early return does, since it probably tears the store down. In OnTimer, the log line must only read m_pStoreMedia when it is non-null. The retry loop relies on FinishStartupBatch both disconnecting and reconnecting, so OnTimer no longer disconnects on its own. For DelAllCalendar or DelAllEvent, I report E_FAIL, with the media's own failure text when there is one.

Other parts have to change with this. The class gains ISupportErrorInfo, and InternalQueryInterface must return it. InterfaceSupportsErrorInfo answers S_OK for IVxCalStoreData and IVxCalStoreConfig and S_FALSE otherwise. ReportStoreFailure takes its cause from the media's GetLastFailure. It falls back to a generic message, or to "not started" when m_bReady is false. The write and delete methods in the data file wrap their media results the same way. The media needs to record a readable last-failure string, for example when the file cannot be opened.

Tests should pin down the following. QueryInterface for ISupportErrorInfo succeeds, and InterfaceSupportsErrorInfo gives S_OK for the two data interfaces and S_FALSE for others. With the database file locked by another process, EndStartupBatch returns a failure and sets an error object with a cause, and the timer keeps retrying until the commit succeeds. StopSequence in store mode 1 returns a failure when a delete fails, and it returns the commit's failure when the commit fails. A failing enumeration makes start-up return E_FAIL.